When a traced process execs another program, the tool still labels its events with whatever /proc showed at first sight. If the process is gone before it can be looked up, it may have no name at all. Events should name what the process became. The filter should be able to judge events by that process. With --files, a per-process breakdown should be available via --per-process.

Right now Collector::consume looks up the ProcessInfo through processes.see the first time a pid shows up. After that its exe and argv never change, so a later exec keeps the old exe and argv. The filter only ever sees the event itself. I'll have the registry follow exec lines right after see, before the filter and the printers run, so both see the new identity. An exec_failed puts back what the process was before. That means the registry keeps the pre-exec state per pid, and only the latest one, since a failure is reported right after its own attempt.

The filter call passes `who`, so EventFilter::accepts needs a new signature. Its callers and tests probably need a look. In the constructor I call keep_per_process on the summary when choice.per_process is set, and I do it before choice is moved into make_printers. Tests should pin exec renaming, exec_failed restoring, a gone process becoming named, and per-process footprints existing only when requested.